When an Intel HEX file is loaded, lines that are not records (text, markup, binary junk) are skipped without a word. A file that holds no data, or one that lacks its end-of-file record and so may be cut off, also loads quietly. Users should be told about all three, so that they do not program from a wrong or truncated file.

Today `line` in HexParser returns at once for any line that is empty or does not start with ':'. A blank line and a line of prose get the same treatment, and nothing counts them. The end-of-file record only sets `ended_`, so nothing outside the parser knows whether it was read. Data records add to `result_.sum`, but a file with only zero-length records cannot be told apart from one with data. I count a stray line only when it holds something other than spaces and tabs. Its line number goes into a list capped at `ReadResult::kMaxListed`, the same way `rejected` is kept, so a garbage file cannot grow memory. I set `endRecordSeen` when the end record is read. I add the record's data length to `dataBytes` before the `data.empty()` return, so a byte counts even if nothing stores it.

The binary reader's storeChunk also counts `dataBytes`, and loadMessages turns these fields into warnings. It reports the missing end record only for a file that has data. Tests should pin down four things: whitespace-only lines are not stray, the line-number cap holds while the full count keeps going, an EOF-less HEX file with data is flagged, and a HEX file with no data records is flagged.